In the setup wizard pages, Enter always moves to the next page, even when the Next button is disabled, for example before the licence agreement has been accepted. Back is also active on the first page. Enter should act like clicking Next, and only when Next can actually be pressed. Back should be unavailable on the first page.

Right now KIVDialogConfirmCancel::OnOK is an inline call to OnNext. Any Enter that reaches the page therefore ends it with kNext, whatever state the Next button is in. On the licence page that lets Enter get past the agreement while Next is still disabled. In OnInitControls I am marking kNextButton as the page's default button so the dialog's Enter handling can press it. I am also disabling kBackButton when app_->IsFirstPage() is true, and I do this before PlacePage and before the unattended replay is posted.

OnOK moves out of the header and into this file. It looks up kNextButton. If the page has no such control it calls OnNext as it does today. Otherwise it goes forward only if the button is visible and enabled. That keeps callers other than Enter, such as the replay path, consistent with what the button allows. I am not putting a special case for licence acceptance into the page base, because checking the button's own state covers that case and any other page that disables Next. Tests should cover four things. Enter with Next disabled stays on the page. Enter with Next enabled advances. A page without a Next control still advances. Back is disabled on the first page.